The Evaluations... (Alt+E) and Scouting Reports... (Alt+S) commands in the main window's menu do nothing today: they are present but disabled. Coaches need them to work. Each command should ask for a file, game evaluations (*.gev) or scouting reports (*.rep), and open it in its own window beside the plans. A name that doesn't exist yet should still open an empty document. Cancelling the file prompt should change nothing. The folder the user picks should be remembered so the next prompt starts there. Reopening should reuse the one window of each kind rather than stacking new ones.

Right now createActions registers actionEvaluations and actionScouting with a null handler. The tests' menu_data lists both as disabled, so a null handler probably leaves the action greyed out. Nothing in the main form knows about evaluation or scouting documents, so the missing piece is the handler and the window it opens.

The evaluations code appears to provide a shared choosing routine, ChooseTextDocument, driven by a kind descriptor (GameEvaluationKind, ScoutingReportKind). It returns an optional path. I'll have CmEvaluations and CmScouting each call it with their kind and do nothing when it comes back empty, which is the cancel case. When it comes back with a path, they hand it to public OpenEvaluation and OpenScoutingReport. Those two are public so other callers can open a document directly, perhaps a future command-line or recent-file route; I haven't checked. Each keeps one window in a member, m_evaluationDlg or m_scoutingDlg, typed as the TextDocumentDlg base. The window is created lazily as TGameEvalDlg or TScoutReportDlg and reused on later calls. Lazy creation keeps a cancelled prompt from leaving a stray window behind. The folder passed to openDocument is derived with FolderOfPath on the std::string form of the path, because that helper works on std::string. I could have written one generic helper taking the kind and a member pointer, but two short explicit functions read more plainly, matching how CmTeams handles m_teamDlg.

The header gains the forward declaration, the two command slots, the two public openers and the members initialised to nullptr. The chooser is expected to write the remembered folder to the preferences itself; the test keys are SPath for evaluations and EPath for scouting. That needs a look in DocumentChooser, not here.

The tests should flip both menu rows to enabled. For each command, a cancelled prompt must write no preference key and create no TextDocumentDlg child. Choosing a new, nonexistent name twice must check several things: the request's title, filter and file name must match; the first request's initial folder must be empty and the second's the data folder; the preference must hold the folder; and exactly one window must exist after each run.